Exporting a workbook creates a scratch copy in the system temporary folder. It then copies that data into place. A crash or kill can leave a stray file there, and the whole book goes through memory once more. The book should be built beside its target and renamed into place, like every other file the program writes, so that nothing is left anywhere else.

Today the XLSX export makes a file with mkstemp under TMPDIR or /tmp and lets libxlsxwriter write it there. It reads the whole file back into a string and hands that to WriteFileAtomically. WriteFileAtomically opens ".NAME.part" beside the target, writes the bytes, applies the mode with fchmod, runs fsync and renames. The detour exists because WriteFileAtomically only takes bytes, while the library wants a path of its own. So I split the atomic writer. The symlink resolution, mode, fsync, rename and unlink-on-failure all move into a variant that takes a fill callback. The callback gets the temporary path and reports success, and WriteFileAtomically becomes a thin caller of it. I chose this over keeping the scratch file with better cleanup, because a killed process still leaves the scratch file behind.

After fill succeeds I reopen the temporary file read-only, because I no longer own its descriptor. On that descriptor I set the mode and fsync. A fill that reports success without making a file then fails at that open, and the target stays intact. Before the library opens the part file, the export probes it with open(O_NOFOLLOW), so a failure there is ours to report and is not printed on stderr in the library's own words. The tests should pin down four cases: a writer that fails after writing, one that fails before writing, one that reports success with no file, and one that succeeds. In every case the callback must receive AtomicWriteTemporary(target), and the folder must end up holding exactly one file. An end-to-end export run with TMPDIR set should leave that folder empty and leave no ".book.xlsx.part".